Restricting an object listing by an id list gives different results depending on whether the listing scans folders or builds SQL. An "id@Type" entry can match that id in other tables, and bare ids are dropped when a type list is given. Tables the list names no id for come back unfiltered. I want one rule everywhere. A bare id names that id in every listed table. "id@Type" names it in its own table only, and that table is added to the scan. Ids and types compare trimmed and without regard to case. A list that names nothing lists nothing.

Today the only helper here is TypesFromObjectIDs. It resolves "//" from "id@type" entries and reduces the list to bare ids, which throws away the pairing between each id and its table. The folder scan then matches ids against one flat set in every table. When the type list is not "//", it adds the entries directly without checking that they exist. The SQL builder has its own parse: it strips the framing slashes from Types with a substr, appends types by text search, and only honours typed entries for explicit tables. Because the two paths disagree, I am putting the rule in one class built from the raw entries. It keeps upper-cased keys, either "ID" or "ID@TYPE", in a set. It keeps the named tables once each, as written, and records whether any bare id appears. ScanTypes adds the typed tables to the framed list, comparing case-insensitively against "/T/". For "//" it returns those tables alone, unless a bare id keeps every table. Names checks both the bare key and the typed key.

There are some edge cases. Entries with an empty id or an empty type are skipped. An empty filter leaves Types untouched. Each caller then treats a non-empty id text that names nothing as "list nothing." Both callers have to switch to this class, and whether TypesFromObjectIDs still has other users needs a look. Tests should cover mixed bare and typed entries, case and whitespace differences, "//" with and without a bare id, and a table with no named ids being skipped.